The test files have grown heavy. Many carry comments that narrate what the assertions below them already say, and a few assertions pin the same behaviour a second time. One example is the exact wording of the start-type name list in the codes test. The goal is leaner tests that still cover every name's round trip and every out-of-range case. The comments should not restate the checks, and a change of wording should not break several places at once. Behaviour of the program itself should stay as it is.

The codes test walks every OS version, mode and KeyType code back through its display name. It checks that each KeyType names a registry type whose row names it back, and that the key-type list reads "DWORD, STRING, BINARY, QWORD, EXPANDSTRING or MULTISTRING". It parses start types and task states in any letter case and rejects malformed names. It expects out-of-range codes to throw or give an empty string. On top of that, it pins StartTypeNameList() to the exact string "Automatic, AutomaticDelayed, Manual, Disabled, Boot or System". Two comments in the test only paraphrase the loops beneath them.

I want to drop those two comments and the StartTypeNameList assertion. The start names are already exercised one at a time through the starts table and ServiceStartByName/StartTypeName, so the joined sentence adds a wording pin rather than coverage. That list text probably also surfaces in reader or writer error messages that other tests compare. I still need to check that before relying on it, so that its wording is not left entirely unchecked. I keep the KeyTypeNameList check for now rather than removing both symmetrically, because I have not confirmed the key-type list is covered elsewhere.

The same tidy-up runs through the neighbouring tests. The catalogue XML test loses its Contents helper and dump-format comment, and compares the file through cataloguecheck::Contents on the path directly. The start-up test builds its engine doubles from one EngineMachine. The session test inlines its one-use SystemFolderOnly fixture and loses a redundant case. After this, the suites should still build and pass. Every remaining assertion, including the out-of-range throws and empty names, should stay exactly as strict as before.